The main window's info bar tests still reach the program's core through its process-wide singleton. They ask it for the pen's root and for capacity figures, and they swap mounted volumes through a global hook. The pen handling has moved onto a ground object that the window and manager are given, so these tests no longer exercise what the window reads. They also leave global state behind. The tests should get the pen and its volumes through the same ground the window uses, and keep checking the same capacity figures, the empty-volume dashes and the throttled refresh.

Today the info bar tests get the pen root from `TCore::instance()->penRootPath()` and compute the expected labels from the statics `TCore::availableBytes`, `usedBytes` and `totalBytes`. In `capacityWithoutVolume` they install an empty volume list with `TCore::setVolumeProvider`, run `detectPen`, check that the root is empty and invoke `updateControlPanel`. Then they clear the provider and detect again. All of this goes through the singleton and a static provider. Pen detection now lives in `TPenLocation`, which is owned by a `TGround`, and it keeps its own provider behind a mutex. The singleton calls no longer describe the object the window consults.

I will point the tests at the test ground. `TestSupport::ground().pen()` gives the root and runs detection. `TestSupport::setVolumes` replaces the volume hook. The byte counts come from `TPenLocation`'s static helpers, called with the same root. I could call `ground.pen().setVolumeProvider` directly, as the benchmark does through its own helper. Going through the shared test helper instead keeps every test that fakes volumes on one path, and the book scanner tests already use it that way. The include changes from the core header to `testground.h`.

The empty-volume case depends on one behaviour in particular. With no volumes, `findPenRoot` returns nothing and `detectPen` clears `mPenRootPath`, so `penRootPath().isEmpty()` still holds after a real pen was found earlier. The window must then show "–" in the used, size and free labels. The second half of that test depends on what `setVolumes(nullptr)` means. It clears the provider so detection falls back to `QStorageInfo::mountedVolumes()`, and `detectPen` must find the real 512 MB volume again. Probably the helper passes nullptr straight through, which gives that result, but I still need to check that it does not restore some other fake. The throttled-refresh test keeps its bound of at most two capacity reads. It then compares free space with the volume's current figure once the final report has arrived.

Other code still needs a look. `mainwidgetfixture.h` has to build the window on the test ground. The benchmark now constructs `TMainWidget` with a ground first, so the fixture probably needs the same argument. Whatever refreshes the info bar must read from that ground's pen location and not from the old statics. Otherwise these expectations would pass only by coincidence.

The tests should keep pinning down the same things. The size label reads "512.0 MB". Free and used match `formatCapacity` of the live byte counts, and free ends in " MB". The slash is "/". The bar value equals used over total times 100, and it is at least 37 because of the 200 MB reserve. With no volume, all three figures show "–", and detection recovers afterwards. The expected values must come from the same ground the window reads, so a leftover singleton read in the window would make the tests fail.